The record-loading tests carry private helpers that duplicate what the shared test support already does, or nearly does. One is a local way to launch the record reload Python oracle, next to the existing runner for the layout oracle. Another is a local whole-file reader that repeats the shared byte reader. Other test files have their own copies of these too. The duplicates drift apart and make every test file longer than it needs to be. The record-loading tests should use the shared support for running an oracle script and for reading a file's bytes. Their checks must stay exactly as they are.

This file defines RunReference. It builds a command from /usr/bin/python3, BRAMBLETON_SOURCE_DIR and tests/game/record_reload.py plus the arguments, and it passes when std::system returns zero. The shared header already has RunOracle, which does exactly this but is fixed to record_files.py. The file also defines ReadWhole, which sizes a buffer with file_size and reads it in one call. The size-limit test uses it to compare Users.dat and Users.dat.bak against the fixture, while the rest of the file uses ReadFileBytes. That gives two readers for the same job in one file.

The simplest way to share the runner is to let RunOracle take the script name as an optional second argument, defaulting to record_files.py. Existing callers keep working unchanged, and the two crowded-load tests pass "record_reload.py". I could add a second named function to the header instead, but that would just move the duplication there. A parameter keeps one place that knows the interpreter path and the tests/game folder.

For reading, I'll replace ReadWhole with ReadFileBytes. ReadFileBytes currently sits inline in the shared header and reads through istreambuf_iterator. Several other test files also have their own copies of the same reader, under names like Bytes and File and as inline lambdas. So ReadFileBytes probably has to move somewhere all of those files include, and I'll check which common header that should be before deleting it from where it is now. In the size-limit test the files run to about 16 MB. The iterator read is slower than a single read but gives the same bytes, so the checks stay the same. The comparison is still against the first 16000000 fixture bytes for Users.dat and the whole fixture for the backup.

The same cleanup touches the other test files. The keyboard window test, the save-check test and the table keeper test switch to ReadFileBytes, and the keeper's private Names listing moves onto the folder type as folder.Names(). That method needs to exist on the temp folder with the same sorted-filename behaviour. The net client status cases fold into the main reply case table, with Garbage moved above it.

No new test is needed. What matters is that the existing tests still pass unchanged. The crowded best-times and profile tests must still invoke record_reload.py with the same argument strings, and the size-limit test must compare the same byte ranges. If I drop the script argument by mistake, the records test would silently run the layout oracle, so I'll read both call sites carefully.